The Objective-C style method tables, such as the notification service's, are declared constinit, but each entry casts a function pointer to the type-erased implementation type. That cast is not a constant expression, so the tables cannot be constant data. They should be, and dispatch through them must keep working.

Today IMP is `void (*)()`, and every `objc_method` entry stores `reinterpret_cast<IMP>(&fn)`. A reinterpret_cast is never a constant expression, so a `constinit` array built from these casts is ill-formed. Dropping `constinit` would make the tables dynamically initialized, which brings back initialization order worries for class records, so I don't want that. Instead I'll make IMP a `const void*` that points at a constant holding the typed function pointer. A variable template instantiated on `&fn` gives one such constant per function, and taking its address and converting it to `const void*` with a `static_cast` is a constant expression. An `OBJC_IMP(fn)` macro keeps the table entries short.

Every call site that casts back has to change the same way. That means `objc_msgSend`, `objc_msgSendSuper2` and the `.cxx_destruct` loop in `object_dispose`. They will all go through one helper that converts to `R (*const*)(id, SEL, Args...)` and dereferences it. As before, the caller must use the registered signature. The other method tables (NSObject, UNNotificationServiceExtension, URLSessionDataTask) need the macro too. A test should check that the tables compile as constinit and that init, didReceive…, timeWillExpire and `.cxx_destruct` still dispatch. It should also check that a nil receiver still returns `R()`.